The damaged-transfer test for an undecodable frame does not compile: merging the work that splits a recording across two threads (reading, decoding and captioning on one; compressing and writing on the other) left conflict markers in it. Please resolve the conflict so the test builds again and checks that the bad frame is counted, and the walk still ends, with one thread and with two.

Inside UndecodableFramesAreCountedAndTheWalkCannotLoop, after the frame record's indexSlot is patched to make one frame undecodable and point the walk back, the file still holds both sides of a merge conflict. HEAD's side runs a single CTransferDriver with compressor index 1 into out.avi. It expects Completed, one decode failure, six frames written and six AVI chunks. The incoming side wraps the same checks in a loop over thread counts 1 and 2, writing to a per-run avi path. While the markers are there, the test does not build at all.

I keep the incoming side and drop HEAD's block and the markers. HEAD's block is just the one-thread case, and the loop already covers it, so keeping both would only repeat work. The two-thread run matters because the undecodable frame is found on the reading thread. The failure count must still come back in the result, and the walk must still stop at frame 5 rather than turning back. The test should pin that down for both thread counts: decodeFailures equal to 1, framesWritten equal to 6, and six chunks in the output file.